Two display problems in the IDE host window. When a code window is shown for a component whose caret has been placed near the end of a long module, it can open partly outside the visible workspace, and the selected line can be out of view, so the user cannot see where they jumped to. In the form designer, control names are drawn over controls that sit on top of them: stacked pages show every page's name at once, and a short label does not show its name the way a taller label does. Both should look right.

Showing a code pane through the object model, with SetSelection followed by Show, is how the navigator and other add-ins jump to a line. Whatever places new MDI subwindows probably cascades or offsets them without checking against the workspace viewport, so a window can start partly off the visible area. The editor also probably applies the selection before the widget has its final size, so the scroll that should follow the caret happens too early or not at all. Lines of mixed length, including some very wide ones, make any mistake in that scroll easier to see. Both parts of this need a look where the window is created and where the selection is applied.

For the designer, each control's name seems to be painted on its own, probably after all the control bodies, and not clipped to the control or covered by the controls above it. With three picture boxes at the same place, all three names pile up. With a label only 13 pixels tall, the name is probably drawn differently from the way it is drawn in a taller label: skipped, moved, or clipped in another way. What I want is for each name to be clipped to its own control's outline and painted in z-order, so a control on top hides the names of the ones under it. Working out visibility for each name separately would be more fragile than painting in order and clipping.

I keep the checks at the level a user sees, not at internal state. For code windows, I resize the host window to 1000 by 700, let events run, and widen modFiles with 300 extra comment lines. Every seventh line is 200 characters of padding and the rest are short. Then, for clsCustomer, frmAbout, ucStatus and modFiles, I select the line three before the last, show the pane, and check three things: the active subwindow's geometry is inside the workspace viewport rect, the editor's cursor block is the target line, and cursorRect lies inside the editor's viewport. Using several component kinds covers designers and user controls as well as plain modules, whose code windows may open through different paths.

For the designer, a pixel comparison avoids depending on any drawing API. I build a small project in a temporary directory, which needs the tempdir support header. It has one form whose controls come from a helper that writes Begin/End blocks in twips. I load it with loadProjectOrGroup, put the designer in a DesignerView at its size hint, and grab an image. Then I compare two forms. One has three identical stacked picture boxes and a 195-twip label. The other has only the topmost picture box, picPage2, and a 600-twip label. The page region is 8,8 with size 200 by 100, matching 120 twips and 3000 by 1500 at 15 twips per pixel, and it must be identical in both images. The strip 9,121 with size 98 by 11 lies inside the short label's outline and must also match.

One edge case is that the name drawn for the top page must be the top one's, picPage2, which is why the single-page form keeps that name. Another is that the label comparison stays inside the 13-pixel outline, so a taller label's extra height does not count as a difference.

The rendering and window placement code will need to change to meet these tests. The tests pin down the visible result: windows fully inside the workspace, the target line on screen, and names clipped to their control and hidden under controls on top.